The operator at the sale terminal has no way to see the state of the terminal at a glance. Whether the last NFC-e was authorised, went into contingency or was refused, what happened to the notes left pending at start-up, and whether the tax authority can be reached right now are either lost once a message box closes or never shown. I want a status line on the sale screen that shows this. It should refresh when the terminal starts and after each closed sale, and checking the authority must never freeze the screen. Closing a sale should also be able to open the cash drawer.

Right now the terminal builds the sale screen, the prompt, the startup object and the current sale, and gives the screen nothing to report state on. Three pieces of information are thrown away. The `emiteNfce` hook returns only the bool from `EmissaoVenda::emite`. The pending-NFC-e pass in `veste` calls `nfce::tratapendenciasInicio` and ignores what it returns. The closing button calls `closing::ui::fechaVenda` and ignores its result. The operator sees alerts while they are on screen and nothing once they close.

The emission side is being reshaped to return a `ResultadoEmissao` instead of a bool. It maps the SEFAZ return code to an outcome and a human sentence, for example an authorised note with its protocol, contingency, refusal, denial, or a database failure with its message. So the terminal can now pass a closing-level result carrying both "was a note produced" and the text. I will build `closing::ResultadoNfce` from `r.emitida()` and `r.texto`. That keeps the closing module independent of the nfce types. `emitida()` probably counts contingency as emitted as well as authorisation, and I should confirm that. `GanchosFechamento` also has to gain the result type and an `abreGaveta` hook. The terminal fills that hook with `printing::abregavetavenda` on its printer, so the closing flow decides when the drawer opens and the terminal only knows how.

For the state itself I don't want the widget to be the source of truth. A separate `EstadoTerminal` is built from the database, the local database and the shift, right after `Tdm` exists. It is told the start-up pending text through `defineAbertura` and hands back named fields with text and an alert flag. The bar, a `ui::BarraEstado`, is created before the database opens and parented to the sale screen, and installed with `setStatusBar`. The screen owns it, so the terminal keeps only a raw pointer. That state object can be tested without Qt widgets, and the bar just paints what it is given.

The refresh, `atualizaEstado`, runs after activation proceeds and `veste` has dressed the screen. It also runs when `fechaVenda` returns more than zero, which I read as a sale actually having been closed. Cancelled closings then don't trigger a probe. The refresh first writes every field synchronously, then starts a background probe of the authority target derived from the work directory. The probe can take network time, so it must not run on the UI thread. The `sondando_` flag stops a second probe from starting while one is still out. Otherwise several quick sales would pile up probes whose answers arrive out of order.

There are edge cases. When the probe answers, it clears the flag, records reachable or unreachable and repaints only the SEFAZ field, so a late answer doesn't overwrite fields refreshed since. The callback captures `this` and the bar is parented to the screen. I need to check that `sondaSefazAoFundo` ties the callback's lifetime to the bar it receives, so a probe finishing during shutdown does nothing. A refresh that is skipped while a probe runs still repaints the other fields, only the probe is skipped. If activation ends in Quit, Close or a second copy, nothing is refreshed.

Tests should pin the mapping from each return code to outcome and text, and that a database failure in `emite` yields a not-emitted result carrying the error message. The state object's fields should reflect the opening text and the SEFAZ state. The closing tests should show the drawer hook being called through the closing flow.